When a setup brings no clock of its own, Program's wallClock reference falls back to the built-in system clock. That clock member is declared after the reference, so it is built later and the reference can be bound to an object that is not yet constructed. The fallback clock must exist before wallClock refers to it, so that the program's date and time are reliable.

Program holds a const core::WallClock& wallClock next to console, files, ui and run. The default clock, systemWallClock_, sits at the very end of the struct in the trailing private section. C++ constructs members in declaration order, not in the order of the initializer list. So when wallClock is bound to systemWallClock_, the reference points at storage whose constructor has not run yet. Anything built in between that uses wallClock could read a half-made clock. The binding itself may be harmless, but it is fragile and compilers may warn about it.

The fix is to move systemWallClock_ above console and wallClock, in its own private block, and then reopen public. That keeps it hidden while getting the order right. Reordering the constructor's initializer list would not help, because only the declaration order counts. I'll put a comment on the member explaining why it has to come first, and split wallClock's trailing comment onto its own line. The constructor's mem-initializers probably need to list systemWallClock_ first to avoid -Wreorder; that still needs a look. A test should build a Program without a clock and check that wallClock reports the system time, ideally under a sanitizer.